A cast to an enumeration type in the expression evaluator is rejected today, so something like `(enum color)3` fails. An enumeration is a value, not a structure or union, so the cast should be accepted. The result should also take the enumeration's own width and signedness, so that it reads back the way the program itself would store it.

In `castto`, when the cast names a typedef, struct, union or enum, the code returns false whenever `aggregatebase(typed->type)` holds and `pointers == 0`. Enumeration codes probably count as aggregate bases, so this check refuses enum casts along with struct and union casts. I'll add a `!isenumcode(...)` exception so only structures and unions are refused. Pointer-to-enum casts already get past that check, so they don't change.

For a non-pointer scalar, the code calls `convert(v, uint8_t(type))` on the base code. For an enum that alone may not give the right width or sign, because those depend on the enumeration's descriptor. So when `desc` is set and the code is an enum code, I'll pass the value through `fitint(v.u32(), code, *desc)`. The float and pointer branches stay as they are. Tests should cast a value that overflows a small enum, a negative value into a signed and an unsigned enum, and confirm that casting to a struct or union still fails.